Quorvale ignores its command line today. It always opens in a window and always plays the intro and the main menu. When a level set is opened with the game, for example from a file manager or a desktop launcher, nothing happens with that file. The game should read its arguments. It should start full screen when asked, and it should go straight to the level-set selection with a given set imported and chosen. The window should also match the installed launcher, so docks group the window with its icon.

Right now `main` takes no arguments. It sets the language, opens the display, starts the modules, locks the data folder, and calls `StartMainProgram()`. That always passes depth 0 to `Graphics`, so the game runs in a window. `RunMainLoop()` then always runs `VisitMenu(false)` and reads `TitleScreen->Action`. Passing a file is impossible, and so is asking for full screen. I will parse argc/argv first, before the try block, so that options like help or version can print and return an exit code without opening a display. Only after that does the normal path start. `StartMainProgram` gets a fullscreen flag, which selects depth 32. It also sets the application icon. I call `AppId(QV_APP_ID)` before `InitDisplay`, because SDL reads the app id when the display opens.

For a level set, I queue it as an opened file. That way it goes through the same import path the desktop layer probably already uses for files dropped on or opened with the game, so I avoid writing a second importer. `RunMainLoop(true)` skips the intro and menu and starts with action "PLAY". This means `TitleScreen` may be null on the first pass, so reading `Action` needs a guard. The intro's version string moves to `QV_VERSION`, probably so the command line can report the same version. Tests should check several things: the exit codes for informational flags, that the fullscreen flag reaches `Graphics`, that a level-set path lands in selection with no title screen, and that a plain start behaves as before.